Searching in the favorite-add contact list re-matches every person in the address book on each keystroke, even when the user only adds characters to the query. When the query narrows, only the previous matches can still match, so searching should check just those and feel quicker on large address books.

Right now showPersons, when _isSearch is set, reads the search bar, strips blanks with withoutBlanks, and runs AddressBookQueries::contactsMatchingName over whatever list it is handed. FavoriteAddContactViewController::initData always passes m_allPersons. I want the subclass to pass the previous matches instead when the new query contains the old one. To do that it needs the same blank-stripped text that showPersons matches against, so I pull that expression out into a protected searchText() in the base controller and have showPersons call it. That keeps one definition, rather than the subclass copying the withoutBlanks call and drifting from it.

In the subclass I fold the text with TextFolding, which is probably how matching compares fields, and I treat it as narrowing only when the last search is non-empty and is a substring of the new one. After showPersons runs, I keep _arrSection.front() as the cache, or an empty list when there are no sections. The cache is cleared whenever the person data reloads, and outside search the full list is shown as before. A test should type "ab" and then "abc" and get the same results as a full search. It should also check that backspacing or replacing the query falls back to m_allPersons.